When saving a book fails, the error says only "the book file cannot be created" or "the book file cannot be written", with nothing about why. A user cannot tell a full disk from a missing folder or a permissions problem. The error text should carry the operating system's reason. There is a second problem. The book writer keeps its own way of writing a temporary file beside the target and renaming it into place, while other parts of the program replace files in their own ways. All of them should use one shared replacement, so that every one keeps the old file whole until the new one is complete.

Today WriteBook writes through a local class, TemporaryBookFile. It opens a hidden file beside the target with fopen, naming it from the pid and an atomic counter. WriteAt does an fseek and then an fwrite, so every write goes through a FILE* and a long offset. Commit flushes, fsyncs, closes and renames, and the destructor removes the temporary file unless Commit succeeded. Every failure reports only a bool. So all the messages WriteBook produces are fixed strings: "the book file cannot be created" and "the book file cannot be written". The errno that caused the failure is lost.

Other code does the same job in its own way. The XDG file-type store has its own mkstemp, fchmod, write loop, fsync and rename. The qbbtool output path needs the same thing, and it also needs a raw descriptor to hand to a QIODevice. I want one FileReplacement in common with a small surface: construct it from the target path, then ok(), error() as a readable string, WriteAt(offset, string_view), fd(), and Commit(). Uncommitted work is dropped on destruction. The book writer then drops its class along with the unistd, atomic, cstdio, filesystem, system_error and hidden_file_name includes. I keep the random include for DrawKey. I am not extending TemporaryBookFile in place, because it is private to this file and built on stdio. stdio hides the errno behind buffering and cannot give the other callers a descriptor.

WriteAt now takes a byte view instead of a pointer and a length. The header, the comment text and the page table are already std::string, so they pass straight through. For the page-table write this also removes a trap: the code took data() from a temporary returned by PageTableBytes and repeated 4 * table.size() by hand, and the string's own length now gives the size. The plane slices and the spare mask bytes are uint8_t buffers, so I add a small Bytes helper that reinterprets them as a string_view. A cast at the call sites would repeat the same reinterpret_cast four times.

The messages now append the error in parentheses: "(" + file.error() + ")". One care point is the WritePageRecord failure. It fails either because the surface pixels could not be read or because the file write failed. Only the second has a file error worth showing. I split the combined ternary into two returns. A read failure stays kWritePictureFailed with "the picture's pixels cannot be read". The write failure becomes kWriteIoError with the file's reason, and both keep the picture index. The final table rewrite and Commit share one message, so error() has to describe whichever of them failed, not a stale earlier state.

Behaviour that must stay the same: the temporary file sits in the target's folder so the rename stays on one file system, and the data is synced before the rename. When WriteBook returns early, destroying the object removes the partial file and leaves the old book untouched. The FileReplacement implementation has to keep all three. I still need to check what file mode it gives the new file, since the old fopen path followed the umask and the store's code set 0644.

Tests should cover these cases. Writing into a missing or read-only folder returns kWriteIoError with a non-empty reason inside the parentheses, and no stray hidden file is left behind. A failed write over an existing book leaves the old bytes identical. A successful write round-trips through the reader with the same page table. A surface whose pixels cannot be read still reports kWritePictureFailed with the right picture index.